The low-level flash routines used by the boot ROM update (word reads and writes, sector erase, flash MD5, the flash lock, progress reporting, the sector 62 rewrite and its maintenance bracket) all act on one hidden, process-wide adapter state. That makes it impossible to tell from a call which adapter a step touches, and blocks later work on driving more than one session. The flash operations now take the session they act on. This file needs to follow, with no change in what the update does, the order of its steps, its messages or its result codes.

Today this file runs the whole boot ROM update: it reads the board type with rom_fast_read and settles sector 62 through UserSectorFlow and read_user_sector_areas. It lifts protection inside a MaintenanceBracket, erases sector 0 and writes the boot ROM files word by word under a FlashLockHold. It then writes the version word, copies sector 0 into sector 63, refreshes the digests and verifies everything. Every one of those calls reaches the adapter through implicit global state, and so do the progress calls begin_progress_step, report_percent and finish_percent.

The flash layer's signatures are changing so that each operation takes a session first. Once that happens every call here stops compiling, so the file has to be brought along. Because the old entry points go away, the compiler should point out every call I miss. That is the main reassurance that the conversion is complete here, though I still need to check whether any compatibility overloads survive.

The code suggests a deeper fix: give run_bootrom_update, write_file_to_flash, copy_sector0_to_sector63 and the helpers a session parameter and pass it down from the caller. I am not doing that yet. The callers of these functions would all have to change at once, and the other flash-using files (the sector 0 backup and restore, the MAC write path, the whole-flash backup and restore) are getting the same mechanical treatment. Each call site will ask legacy_session(), from a new session.h, for the one existing session. Behaviour stays identical, and threading a real session through the entry points can come as a separate step once all the primitives take one.

The part that needs care is consistency. FlashLockHold, UserSectorFlow and MaintenanceBracket now bind to a session in their constructors. The lock only protects the reads and writes that go through the same session. In copy_sector_words and write_file_to_flash the lock is taken on legacy_session() and every read_flash_word and write_flash_word inside uses legacy_session() as well. That works only if legacy_session() returns the same object on every call, which I should confirm in session.h. The if-with-initializer form in write_file_to_flash keeps its scoping: the lock still ends before finish_percent runs. In copy_sector_words the explicit lock.release() still comes before finish_percent, so the order of unlocking and the final progress report does not change.

Nothing else moves. The step labels, the stderr messages, the result codes (kFlashWriteFailed, kFlashReadFailed, kBootDigestsNotRefreshed, kDigestMismatch, kNothingWritten and the rest), the order of the steps and the decision to ignore a failed copy into sector 63 all stay as they are. The helpers with no flash access, digest_file and percent_of, keep their signatures. The companion files (sector0 backup, user sector rewrite, the MAC path, image restore) need the same conversion, and session.h must be included wherever the new argument is used.

A test should pin down that the update behaves exactly as before against a fake adapter. That means the same sequence of erases and writes at the same addresses, the same progress steps and percentages, the lock held around the word loops, and the same result codes on each failure: an unreadable board type, a failed sector 0 erase, a failed version write, a digest refresh failure and a verification mismatch. It should also check that every flash operation in one update run lands on a single session object, so that a later change to real per-session state cannot quietly split the lock from the writes.